Tests have no way to simulate a program folder that cannot be determined. Setting the program folder to an empty string in a test just switches the override off and falls back to the real executable folder. We need tests to be able to check that saving settings in that situation fails cleanly, shows an error and writes no conf.ini anywhere.

Today ScopedProgramFolder keeps the override in a plain QString, folderOverride, and an empty string means "no override". ProgramFolder returns the real folder whenever the override is empty, and NativePath also tests isEmpty. So a test that passes an empty folder silently gets the executable's folder, which is exactly what the class exists to avoid. The empty string is doing two jobs at once, so I am making the override a std::optional<QString>, in both the implementation and the saved previous_ member. That way "not set" and "set to empty" are different states. ProgramFolder then returns *folderOverride whenever one is set, even an empty one. NativePath leaves the path untouched whenever any override is set. I also need to update the header comment to say that an empty folder means a folder that cannot be known.

The restore in the destructor has to copy previous_ back as-is, so that nested scopes put back "unset" rather than an empty string. That still needs a look. For the test, I'm extending the failed-save dialog test so it loops over the not-a-folder case and an empty folder. Each case must produce exactly one error message naming the folder, keep the dialog open with its text, and create no conf.ini at the root or in the working directory.